The record file tests are longer than they need to be. The case tables for field splitting and for line counting spread one short case per line, and the writer has a one-assertion test of its own that adds a whole test block for very little. The other test files are being tightened in the same way. I want this file shorter and denser while every case it checks today is still checked, with identical inputs and expectations. The point is a test suite that is quicker to read and review, with no loss of coverage and no change to the reader or writer themselves.

Today the file has a SplitsFieldsByTheFileRules table where each pair of input text and expected fields sits on its own line. Some of those lines carry a trailing comment ("leading blanks skipped", "unquoted keeps trailing blanks", the CR/LF one, "text after the closing quote dropped"), and others carry nothing. The LineNumbersCountTheLineEndsInsideQuotes table does the same with three cases and a trailing comma before the closing brace. At the end there is a separate RecordWriter test, QuotesTextAndEndsWithCrLf, that checks only that recordLine over quotedField("0,02"), "0" and quotedField("") yields "\"0,02\",0,\"\"\r\n".

Nothing is broken. The need is vertical space. The uncommented cases can be packed together onto shared lines. The commented ones should keep a line each, because the comment explains a rule that is not obvious from the data: blanks before a field go, blanks after an unquoted one stay. Packing those would either lose the comment or make it ambiguous. So I join the two plain cases at the top of the table, and the four at the bottom ("a,\r\nb\r\n", "\r\n", the unterminated quote, and the tab before a quote), and I leave the commented rows and the two-line-field row alone. The three line-number cases fit on one line, and the trailing comma goes with them.

For the writer check I could leave its test where it is. But a whole TEST block for one EXPECT_EQ is exactly the overhead I am trimming. The closest home is ReadLineKeepsTheWholeLine. It already deals with whole lines, and the writer's output is a whole line ending in CR LF. I append the assertion there and rename the test to ReadLineKeepsTheWholeLineAndWriterQuotesTextEndingWithCrLf, so a failure still names what broke. The cost is that a writer failure now reports under the RecordReader suite. I accept that, since the name spells it out. Moving it into FilesAreReadAsWindows1252AcrossBufferBoundaries would be a worse fit, because that test is about encoding and file buffers.

I have to be careful that the reflow changes no data. Every string literal and every expected vector must carry over byte for byte, including the escaped quotes, "\r\n" versus "\n" versus "\r", and the "deux\r\nlignes" field. The order inside each table should stay the same too, so that the streamed message on failure (the `<< text`) still points at the same case. The appended writer assertion is independent of the reader object r, so putting it after EXPECT_FALSE(r.readLine(last)) does not disturb the reader checks.

Outside this file, the neighbouring test files are getting the same treatment. Forms are filled from MachineConfig::defaults() instead of long lists of weights, and fixtures are collapsed. Nothing here depends on those edits, and I need no new includes. recordLine and quotedField were already in reach for the old writer test, and only their position moves.

The tests should pin down the same things as before: the full set of splitting rules, the field-end kinds after "a,b\r\nc", the line numbers after fields with embedded line ends, whole-line reading, and the writer's quoting with its CR LF terminator. The only proof needed is that the suite still builds and the same assertions run. The number of TEST blocks drops by one while the number of assertions stays the same.